A client's prepared photo exists only at the main picture's size. Whenever a larger version is needed, the only choice is to enlarge that small copy, which looks soft. The larger version should instead be made from the original photo, framed and filled exactly as the small copy is, so it shows the original's own detail.

Today PreparedPhoto keeps the picture, whether a face was found, and the eyes, but not how the copy was cut from the original. So once a photo is prepared, nothing records how to redo the cut at a larger size. The plan is to store a QTransform, toOriginal, that maps each pixel of the copy to the original, using pixel centres at integer coordinates. I would rather store one transform than recompute the eye alignment or the fit later, because the same transform then serves both the face-found case and the scaled-to-fit case. For scaledToFit, pixel centres have to line up: p = (q − corner + 0.5)·photo/area − 0.5, including the centring offset.

Next I add preparePhotoLarger(original, prepared, factor). It warps the original through toOriginal composed with a downscale by factor. Where the original doesn't reach, it fills the same way the copy does: white around a photo scaled to fit, and continued, softened edges when a face was found. For the softened case, continueEdges takes a scale, so the ramp runs factor times longer and the blur is worked out on a reduced copy, keeping the look the same. The photo-naming dialog then writes this larger copy as a companion file. A test should check that preparePhotoLarger returns an image exactly factor times the target size. It should also check that a landmark, such as an eye, lands at factor times its position in the copy, for both the eye-aligned and the scaled-to-fit photos.